The test helper that builds the expected closing summary of a verbose run can no longer match what the tool prints. The tool's summary now also reports how many names matched nothing and how many written drawings were already up to date. Without the trailing line feed as well, the CLI tests cannot state the exact output for missing patterns or for bitmaps left untouched.

Today `Summary` in the test header builds "\nN drawing(s): W written" and then appends ", X without a preview", ", X with a damaged preview" and ", X failed", each only when nonzero, with no trailing newline. The tool now counts `missing` patterns and drawings found `upToDate` in its run counts. Its summary probably ends with a line feed too, so the helper falls behind. I'll add two trailing defaulted parameters, `missing` and `upToDate`, so existing calls like `Summary(1)` or `Summary(1, 0, 0, 4)` keep their meaning. The new counts never enter the drawing total: missing names are not drawings, and up-to-date ones are already among those written, so they read "of them already up to date". I'll put that clause right after "written" and put missing last, singular "name matched nothing" against plural "names matched nothing". I'm folding the repeated if-blocks into one small lambda so the five optional clauses stay uniform, and ending with "\n".

The order of the clauses has to match what the tool's summary printer emits. That still needs a check, along with whether dry-run fits in, which this helper doesn't model. The tests that use this should pin down the key cases. Three unmatched names give `Summary(1, 0, 0, 4, 3)`. A kept bitmap gives upToDate 1. A `.bmp` that is not a DWG drawing counts as failed.